Tracking data that a stream delivers carries no link back to the camera frame it came from. Consumers cannot tell which frame a datum belongs to, when that frame was exposed, or whether frames were dropped between deliveries. Each delivered datum should carry the camera's frame counter and the frame's exposure time stamp.

The tracking data components in this header describe content, such as the per-side pixel counts in the class that holds rightPixelCounts, but nothing says which frame produced them. I want a small component next to those, derived from DataComponent like the others, that holds a 32-bit frame counter and a 64-bit exposure time in microseconds. I'm making it a separate component and not adding fields to an existing one. That way any datum can carry it and existing consumers stay untouched. I'll document it carefully. The time stamp is on the camera's own clock, not the host's. For the simulated camera that clock is the host's system clock since the epoch. Counter gaps mean frames the camera produced that were never delivered.

The stream and camera code probably have to attach this component when they build each datum. That still needs a look. Counter wraparound at 32 bits is something consumers computing gaps should probably handle. A test should check that consecutive deliveries carry increasing counters and plausible exposure stamps. It should also check that a skipped frame shows up as a gap.